EndsAtFirstStep says a timed game-wait with a count of INT_MIN ends at its first frame, but Step wraps that count round to INT_MAX, so the wait goes on. The predicate has to agree with what Step actually does for every count.

Right now EndsAtFirstStep returns true for any timed wait with no key and no key delay whose nCount is 0 or less. The existing test TheSmallestCountGoesRoundToTheLargest indicates that Step decrements the count with wraparound and ends the wait only when the result goes negative. So at INT_MIN the count wraps to INT_MAX and the wait continues, while the predicate still says it ends. Any caller that skips its own frame loop because of EndsAtFirstStep would then cut that wait short. That is probably the point of the predicate, but it still needs a look.

I would rather not special-case INT_MIN. I'll have the predicate do the same wrapping subtraction, WrapSub(nCount, 1) < 0, by including core/Int32Math.h, so it follows Step's rule rather than restating it. A test should set up game-waits across INT_MIN, INT_MIN+1, negatives, 0, 1, a positive and INT_MAX, and check that EndsAtFirstStep equals the result of the first Step(false, false).